The window command tests, like the window source and the other app tests, do not follow one consistent layout. Includes sit in odd groups and orders, many lines run past the column limit, and small structs, one-line functions and switch cases are packed onto single lines. Reviews get noisy and any run of the formatter rewrites unrelated code. The code should match the project's formatter style exactly, so that a formatting check passes. Nothing should change in behaviour: every test, literal message text and assertion must stay as it is.

Right now the window command test file has two include groups that do not belong apart. QMenu, QTabBar, QTabWidget, QToolButton and QTest sit in one block, not in alphabetical order. QGuiApplication, QImage and QScreen follow in a second block. Beyond that, several assertions run well past the column limit. These are the advice prefix check using rfind, the kRefuseOpenRecent description comparison, the delete-page prompt text, the pointerPosition lambda and the pixel-colour check with its trailing comment. The local Case struct in EditsAreRefusedWhileRunning is written on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these files do not match what the formatter produces. The same pattern shows up in the neighbouring files. In the files test, the C headers clocale, cstdlib and cstdio sit between Qt headers, and the switch cases are packed onto single lines. The window source has one-line accessors such as IsRunning and IsCustomMode, plus long lambda signatures for askFileName and askNumber. In the Qt messages test, the tested header is buried among the other app includes.

I want to fix this by running the formatter over the affected files as a whole, not by adjusting the odd line by hand. A hand pass would only move the drift around, and the next formatter run would undo it. Running it once gives a stable baseline, so later changes show only real edits. It also means I do not argue style case by case. The formatter decides where the Case struct's members go, how the EXPECT_EQ arguments wrap, and that the pointerPosition lambda body gets its own line.

The edge cases are mostly about include order and string literals. Merging the two Qt groups into one sorted block is harmless, because those Qt headers do not depend on each other's order. In the Qt messages test, the formatter moves the app's own qtmessages header to the top as the main header, ahead of gtest and Qt. That is a good thing, because it shows whether that header compiles on its own, but it could expose a missing include inside it. I need to check that it still builds there. String literals must not be split or changed. The refusal descriptions, the "Stop model using Stop button…" advice prefix and the delete-page prompt are compared exactly, so they must only be wrapped onto continuation lines, never cut. The trailing comment on the pixel-colour check should stay attached to its assertion after the wrap.

Other files come along with this one: the files test, the Qt messages test and the window source, all given the same treatment. There are probably more files in the app that need the same run, and I should sweep them in the same pass. Otherwise the tree stays half-formatted. Because the change is purely cosmetic, I keep it apart from any behavioural edits so it is easy to review as layout only.

As for tests, nothing new is needed to pin behaviour, since none changes. The existing suite is the check. EditsAreRefusedWhileRunning, DeletingPageTwoOfFourMovesTheLaterPagesBack, F1OpensTheManualAtTheBlockUnderThePointer and TheOpenedModelIsDrawnAtItsBlocksPlaces must pass with the same expectations. What really pins this down is running the formatter in check mode over these files: once they are reformatted, it should report no differences.